The archive log line for a write, restore or verify takes its serial, MMSI, ATIS and NMEA2000 values from a settings block the caller passes in. That block is the document for a write and the decoded read for a verify. So a logged line can name identities that differ from the ones actually in the image sent or read, for example when a write keeps the radio's own number. The log should record the identities of the image itself, meaning what was really written or read, so it can be trusted as a record of the radio.

Today LogInArchive and LogStartInArchive take a RadioSettings named identities next to the image. They copy it into an ArchiveRecord with TakeIdentities and then put who.serial, who.mmsi, who.atis and who.nmea into the LogLine. Only the SHA-256 comes from the image. The header comment says those identities are "the document's written, or the radio's read". That is the fault: the document's settings are not necessarily what went to the radio, since a write can keep the radio's own number.

I will drop the settings parameter from both functions. The identities will be read straight from the image through IdentitiesInImage from model/RadioIdentities.h, then indexed by IdentityKind to fill the LogLine fields in the same order as before. I prefer this to decoding the image into a scratch RadioSettings through ImageCodec, as the clone code does in DecodeImage. Decoding has its own rules. An invalid number is kept with "entry by user" set, and an NMEA2000 number that fails IsValidNmeaNumber reads as blank. Those rules would distort what the log shows. The raw image is the truth, and the log hash already comes from it.

Every caller of both functions must lose the identities argument, and the header declarations and comment need updating to match. ArchiveRecord and TakeIdentities may no longer be needed here; that still needs a check. A test should write a document whose identities differ from what the sent image carries and check that the log line shows the image's values. It should cover a started line and a final line, and the case where an identity is absent from the image.